Two handler files each keep their own copy of the row cap and of the logic that turns a list request's first/end row numbers into a SQL limit and offset. Their copies can drift apart. Every list reply should follow one shared rule for paging and the row cap.

Right now one handler file has its own kMaxRowsPerReply of 1000 and a RowsBetween that returns a RowRange with limit and offset. The other file repeats the same constant and has a RowLimit function that computes only the limit. Both use the same rule. When end is greater than first, the limit is end minus first, computed in int64_t so the uint32_t subtraction cannot wrap, and capped at the maximum. Otherwise the limit is 0, and the offset is first. Having the same rule in two places is how it drifts. The shared handler header is already where common helpers such as IsSessionShop live, so I'll move the constant, RowRange and RowsBetween there as inline definitions. That needs <algorithm> and <cstdint>.

Both files then have to drop their local copies. The second file's callers switch from RowLimit(...) to RowsBetween(...).limit. They keep binding the offset themselves as int64_t{firstRow}, which matches the offset the helper would give.

A test should pin down these cases:
- first equal to end gives a limit of 0.
- first greater than end gives a limit of 0.
- A span larger than 1000 gives 1000.
- The offset equals first.
- end near UINT32_MAX does not overflow.